dstool check's handling of "ds_doc_schema" data checks each value encoding only as part of check_doc, so the per-leaf and per-union-member encoding checks cannot be reached on their own. It should check one value encoding, and the library type that holds its values when there is one. The check should also cover decimal64 leaves.

Today the header says the document data is checked in check_doc.cpp alone, and check_doc takes the whole exported doc data and the key forest. A value encoding is checked inside that one function. Union members carry their own encodings, so they need the same check with a flag that says "this is a member". dsgen is gaining a doc_value(type, mapper, member) that mirrors this. Giving the check its own entry point, check_doc_value(value, type, where, member, out), makes the recursion into union members natural. It also keeps check_doc.cpp about records and the forest. The DsType pointer may be null when there is no library type to compare against. In that case only the encoding itself is checked. The where string keeps the "FILE: WHERE: WHAT" shape of every finding.

The new function lives in check_doc_value.cpp, so the header comment naming each file's part changes with it. The build has to list that file; I still need to look at that. Tests should pin down a union member whose encoding disagrees with its type, a value with no library type, and decimal64 samples such as "-1.5" and "1.2345" round-tripping through libyang. The help text now mentions the document data, so it should stay accurate.